Loan schedules on the "ED - Emprestimos" sheet do not reliably follow the plan that is open. When a plan opens, when its period changes, or when the capital-structure screen recomputes, each loan should be placed by the plan's own start date and planning period, whatever the workbook's parameters sheet says. Amounts in years beyond the period should come out as zero, so the schedule matches what the plan actually covers.

Today the detailed zeroing test, DetalhadoLimpaSoOsAnosAlemDoPeriodo, treats the loan sheet as plain data. It seeds 7 and 8 into row 4, columns 15 and 16, runs the period routine, and expects column 15 to keep its 7 while column 16 is cleared, the same way it checks the EntradaDados rows. Once the period routine rebuilds the loan schedule from the loans entered in EntradaDados, those cells are computed output. Seeding them by hand means nothing, because the rebuild probably overwrites them. So I will drop the loan-sheet setup and assertions from this test and leave it checking only the EntradaDados rows, the investment columns 18 and 19, and the cell at row 87, column 57.

The loan behaviour gets its own test in the FormaPlanilha suite. It opens a one-period plan, enters a 12 000 PRICE loan over 24 months at 0 % dated on the plan's start, and runs AtualPerPlan. It should pin down the release of 12000 in month 1, a first instalment of 500 in month 2, 6000 in year II, and 0 in year III, which lies beyond the period. The test then sets the Parâmetros start date to 2020, changes the loan amount, and calls AtualizaDados_FinanciamentosInvestimentos. It checks that the schedule still follows the open plan's start and that no error prompts are raised.